The AO calibration measures the star's motion poorly, because its 25-step test move shifts the star by only about four columns. The training should use a longer test move for a better measurement, without the adaptive optics element reaching the mount-bump limit partway through.

Today ao_train runs its four slews (east, north, and so on) with a test move of kAoTestSteps, set to 25. That moves the star only about four columns, so the measured displacement, and the calibration built from it, is coarse. Increasing the step count makes the move easier to measure. The constraint is that the element bumps the mount beyond 50 steps from centre. If the training starts from wherever the AO currently sits, a longer move could cross that limit and disturb the mount during calibration.

So I raise the test move to 40 and re-centre the unit first. I call ao_unit_reset from scope/ao_unit.h just before measure_start, so every test move starts from centre and stays under 50. I think 40 leaves margin below the bump threshold. I should check that the reset finishes before frames are taken, and that a reset is harmless if the unit is already centred. A test should pin down that training resets first and that no commanded offset exceeds 50 steps.